quillorix-dictc only merges scowl's spelling-neutral english lists, so British and American spellings such as "colour" never reach the dictionary. Users should be able to pass an optional `--spellings` list (english, british, american) to pick which lists are merged. Bad lists should be refused with a clear reason.

Today `parseCommandLine` accepts exactly four options, each given once, and refuses anything else. `buildDictionary` reads only `english-words.L`. I am adding an optional `--spellings` that takes a comma-separated list, with `{"english"}` as the default in `Options` so current invocations behave as before. `buildDictionary` then loops over the spellings, and each one's lists merge in at their own levels. The parser has to reject names outside english, british and american. It also has to reject a name given twice, which would read the same files again for nothing, and an empty entry such as the trailing comma in "english,". Each refusal needs a message a user can act on.

The command-line test should cover one accepted list and the exact text of both refusals. I reuse the full valid argument vector, cut it back to its first eight entries (the four required options) on each pass, and append `--spellings` with the list under test. That way each case differs only in the list. The builder's own test covers merging and a missing spelling file.